A result-table column heading can be set up on two lines. When a memory store is bound to such a column, the store's name takes the line break with it. The store's one-line edit hides the break, and writing the test file splits the store's record across two lines, so the file no longer reads back as written. Names with a line break (CR LF, CR or LF) should reach the test file, and the store dialog, on one line, with a blank where the break was. The heading itself should stay as the user set it up.

Today NameForFile keeps every character of a speed-column, memory-store or split name that TestFileNameHolds allows, and that test only refuses "}". A CR or LF therefore goes straight into the record, and the record ends up on two lines of the file. TRepGenMemStore::ForColumn also copies table.Text(column, 0) into the Name edit unchanged, so a two-line heading becomes a store name with a break in it. Dropping the break, the way "}" is dropped, would run the words together ("Time(s)"). A blank reads better and matches what the user sees. So I'll add a shared NameOnOneLine that turns CR LF into one blank before handling lone CR and LF. That order matters: CR LF must give a single space, not two. NameForFile filters through it, and ForColumn uses it for the dialog's name. The heading text in the table is not touched.

The tests should round-trip "Time\n(s)", "Time\r\n(s)" and "Time\r(s)" to "Time (s)". They should also cover names mixing a break with parentheses or quotes, and a trailing break ("0-100\n" gives "0-100 "). A further check is that no written line holds CR or LF when a store is named "Time\r\n(s)". The dialog test should check the edit, the applied store name and that the heading is unchanged.